Deleting expired records means rewriting the data file: the program currently reads the whole file into memory as a list of lines, removes the fired ones and writes the whole result back. With a long data file this uses a lot of memory and time for one operation. Reading and rewriting a text file should be able to work through it piece by piece, in blocks of whole lines. The result must stay the same: the same lines, CR LF never split, and the old file left unchanged with a clear reason if reading or writing fails.

Today `readWholeFile` checks that the path is a regular file, opens it and calls `readAll()`. `writeFileAtomically` takes one finished `QByteArray` and writes it in a loop through an unbuffered `QSaveFile`. The maintenance code builds on both. It loads every line, calls `removeAll` for each fired record and joins what is left with CR LF. Everything is in memory at once, sometimes twice, and `removeAll` runs over the full list for each fired row.

I want a reader that gives out blocks ending on a line boundary. Line splitting can then run on each block. I also want a writer that takes its bytes from a callback instead of one buffer. The open-and-check logic moves into a shared `openForReading` helper, and the "cannot read" message into `readFailure`. That way `readWholeFile` and the new `LineBlockReader` report Missing and Unreadable the same way. `readWholeFile` keeps its behaviour. It still clears the bytes on a read error, and an Ok status now comes from the helper.

Finding the cut is the hard part. I scan back from the end of what has been read for the last LF, or for a CR that is not the final byte. A CR at the very end may be followed by an LF in the next read, so it cannot close the block yet. The bytes after the cut carry over to the next call. If a line is longer than the block, there is no cut, so I read again and grow the read room to `qMax(m_blockSize - old, old)`. That roughly doubles the buffer and keeps long lines cheap. At end of file the whole remainder becomes the block, including a last line with no line end. A negative read sets Unreadable and the error. I clamp the block size to at least 16. If the caller's buffer is detached, I reuse it with `truncate(0)` so no new allocation happens per block.

On the writing side, `ByteWriter` gathers small pieces into a chunk of 1 << 20 bytes. It writes a piece directly when the piece alone is larger. Unbuffered output stays, because it is what makes a short write show up in `write()`'s result. The `QByteArray` overload now just hands its bytes to the producer form. A producer can give up for its own reasons, for example because its source failed to read. In that case `fail` gets an empty reason, and the error stays empty instead of holding a misleading save message. The caller then supplies the real reason, here the reader's error. `cancelWriting()` leaves the old file in place.

The maintenance code has to change too. It should collect the fired lines into a set, pre-filtered by line length, and stream the file through the reader into the producer writer. Its record-line building probably needs a byte-level accessor on the grid. The loader likely benefits from blocks as well, but that needs its own look.

Tests should pin the block boundaries. These cases matter: an empty file, CR LF split exactly at the block end, a lone CR at the block end, an LF at the block end, a line longer than a block, runs of nothing but line ends, and many records across 4096-byte blocks. For each case, the joined blocks must equal the file, `done()` must track the bytes given out, `size()` must match the file, only the last block may end inside a line, and the lines must match `splitLines`. A second test should check that a producer that returns false leaves the old contents, reports an empty error and leaves no stray temporary file.